Pressing Ctrl-C while a CVeltor or CChannel command (CmdEnableOutputs, CmdResetAll, CmdTransferLogic, CmdQuery and the like) is running from Python does nothing until the command finishes on its own. Against a slow or unresponsive device that can mean a long wait, and the interpreter ignores the interrupt the whole time. On the main thread, Ctrl-C should cancel the running command and raise KeyboardInterrupt once it has returned. The device should stay connected, so the script can recover and send further commands without reconnecting.

Today every Cmd method of CVeltor and CChannel is bound through Released, which calls the member function inside WithoutGil. Dropping the GIL lets other Python threads run. But Python's SIGINT handler only runs when the main thread takes the GIL back and checks for signals, and that happens only after the command returns. So an interrupt is queued and has no effect while a command is blocked on the serial device. Nothing tells the device layer to give up.

The helpers header now offers Interruptible(device, work). It runs work without the GIL as WithoutGil does. On the main thread it also registers the command so a SIGINT can call CSerDev::CancelCommand, then raises KeyboardInterrupt through interrupt::End after the command returns. It needs the CSerDev that owns the command, because registration holds that device's lock. I need a small adapter that turns a pointer-to-member into a callable taking self and passes Interruptible the right device.

Finding the device depends on the class. CVeltor is itself a CSerDev, so its Owner just returns the device. A CChannel reaches its device through ChannelAccess::DeviceOf, which already exists in this file. I add Owner overloads for both and a template Command(bool (Class::*)()) that returns a lambda taking Class& and calling Interruptible(Owner(self), ...). The lambda captures the member pointer by value, and the inner lambda captures self by reference. That is fine because the inner lambda runs synchronously inside Interruptible, before self can go away. I could extend Released with an optional device parameter, but Released is generic over any function. The cancel behaviour belongs to commands talking to the device, not to every GIL-free call. CheckParameters stays on Released: it is not a device command, and it makes no sense for Ctrl-C to cancel a local check. The signature fixes the return type to bool, and every Cmd method bound here probably has that shape. If one does not, it will fail to compile, which is the signal I want.

Edge cases. Off the main thread, interrupt::Begin returns false and Interruptible falls back to plain WithoutGil, so background threads keep the current behaviour. If Ctrl-C arrived before the command started, Begin raises and the command never runs. An interrupt during the command makes End raise KeyboardInterrupt, and the bool result is discarded. The request may or may not have reached the hardware. The device stays connected and the next command gets back in step first, so callers should treat an interrupted command's effect as unknown. The Registered guard unregisters in its destructor, so an exception from work still clears the registration.

Other changes: the helpers header declares the interrupt namespace and MainThread, and the gate file exposes g_MainThread through MainThread. Interrupt.cpp, which implements Begin, Register, Unregister and End and reacts to SIGINT, still needs writing and a check. Anything else in the module that issues long device commands through Released or WithoutGil, such as GetTimingMode, which uses WithoutGil directly, should also be reviewed. I leave those out here.

Tests should run a command on the main thread against a stalled device (a fake or loopback port) and send SIGINT. They should check that KeyboardInterrupt is raised promptly, that the device is still usable, and that the next command succeeds. They should also cover SIGINT that arrives before the call, where the command must not be issued, and a command on a worker thread, where it must run to completion unaffected. A CChannel test confirms that cancellation reaches the owning device through DeviceOf.